When the console merges a bracket of exposures into an HDR file, it refuses any job that also asks for rotation, resizing or flipping, and names the refused step instead. Users who convert brackets from cameras mounted upside down, or who want smaller HDR output, cannot do it in one run. They have to post-process the Radiance file with another tool. The merged image should accept simple rotation, resizing and horizontal or vertical flips, applied to the merged result. Colour steps and advanced rotation may stay refused.

Today `mergeRefusedStep` returns "rotation", "resizing" or "flipping" whenever the matching `doImage…` switch is on. `convertBracket` then never runs. The header comment says the merge road has no 8-bit picture to apply chain steps to, so every step is refused for now. The colour steps really do depend on 8-bit data. Geometry steps do not, as long as the whole merged image is available.

The merge streams rows into a `MergeSink` and never holds a full picture. I'll add a sink that collects the rows into an FIT_RGBF FreeImage bitmap. The sink has to flip the row order, since FreeImage stores the bottom row first. When geometry is requested, I merge into that bitmap and then rotate, resize and flip it before writing the RGBE output. Without geometry, the streaming path can stay as it is, so ordinary merges don't pay for a full-image buffer. Doing geometry on the float image keeps the HDR range intact. Running it on a tone-mapped 8-bit copy would lose that range. The other option, applying transforms to each source frame before merging, would multiply the work and risk misaligning the frames.

Rotation needs care. The simple method can go through `FreeImage_Rotate` with a background colour. That colour comes from an sRGB setting, so I convert it to linear light first. Otherwise the corners would come out too bright in the HDR file. Angles of 0 or 360 and beyond, or rotation switched off, leave the bitmap untouched. Advanced rotation is a different algorithm that I don't want to port here yet. So `mergeRefusedStep` should now refuse only when rotation is on and `imageRotationType` is non-zero, reporting "advanced rotation". The colour-correction, greyscale and threshold refusals stay. The header comment needs rewriting to say which steps are still refused. Whether the resize and flip helpers from the transforms code accept float bitmaps still needs a look.

The test should compare two merges of the same two-frame bracket, one plain and one with `--flip-horizontal`. The flipped output must keep the same size, and each pixel must mirror its counterpart. The comparison can't be exact because of RGBE's shared exponent. A relative tolerance of about 1%, with the divisor clamped away from zero, is reasonable. I'll read the file with FreeImage's HDR loader and reverse the rows to top-first. That way the mirror check is about columns only and not confused by storage order. A run with `--width=128 --height=96` must succeed and produce exactly 128 by 96. The existing test that expects colour correction to be refused should keep passing.